The hex editor's drawing and mouse hit-testing should always agree on where each byte sits, whatever the layout. A user can choose 16, 32 or 64 bytes per line, hex, decimal, octal or no offset column, byte grouping, a marker column, grid lines, caret styles, translations and swapped nibbles. Any mix of these must paint without faults, with the caret on either side. A click on a hex cell or a character cell must select the byte drawn there. Misplaced clicks let users edit the wrong byte, so this needs a regression test that covers every layout.

The editor's painting and its mouse handling both have to work out where each column lies: the offset field, any marker column, the grouped hex cells and the character field. If the two calculations are done separately, probably in paint code and in a pixel-to-position routine, they can drift apart when a new option such as the marker column or grid line width changes the widths. I want one shared description of the line geometry that both paths use. Patching each path per option would keep the two sets of arithmetic apart and let them diverge again.

The test needs to pin down two things. First, painting must not crash or fail any assertion in any combination. I loop over 16, 32 and 64 bytes per line and all four offset displays, and tie bytes per column, the marker column, grid line width, caret style, translation and nibble swap to the loop values so they vary as well. For each case I render into a QImage with a selection marker set and the caret placed first in the character field and then in the hex field. The buffer holds 1000 bytes so that several lines are drawn.

Second, hit-testing must match a known geometry. With 16 bytes per line, a hex offset, single-byte columns, no marker column and no grid lines, I expect 8 offset characters and two separator cells before the hex field. Each byte then takes three character widths, and one more cell comes before the character field. A click in the middle of the third character cell on the first line should enter the character field at position 2. A click on the fourth hex cell should leave the character field and put the caret at position 3. Both expectations depend on a monospaced '0' advance, which I measure from the editor's font.